Clicking the tray icon opens the tray menu, but any further action on the icon while that menu is still up opens a second menu on top of it. That action might be the second click of a double click, or just another left or right click. The user ends up with stacked or re-opened menus, and the first menu's choice can get lost. An action on the icon while its menu is open should leave that menu open as it is. Once the menu has closed, the chosen command should run, and a later click should open a fresh menu.

Today the free function OnTrayEvent takes the action, the menu host and the handlers, and always calls PopUpTrayMenu. That brings the window to the front, calls host.popUp with the menu items at the anchor, and runs the chosen command once popUp returns. Nothing tracks whether a menu is already showing. The host's popUp blocks until the menu closes, and mouse activity on the icon still reaches the action handler during that time. So a double click's second click, or any other click, calls OnTrayEvent again from inside popUp and nests a second menu.

The fix needs some state that lives across events. The free function has none, so I'm turning it into a small TrayMenu class. It holds a reference to the host, the handlers it owns, and an m_open flag. OnTrayEvent returns immediately when m_open is set. Otherwise it sets the flag, shows the menu, clears the flag, and only then runs the command. I considered a static flag inside the free function, but that would be hidden global state and awkward to test. Putting it in the object also lets tests ask open() directly. The flag has to be cleared before the command runs, not after. The command may show the window or open the contact link, and a click the user makes on the icon after that is a new request, so it should open a new menu. To keep this clear I'm splitting PopUpTrayMenu into ShowTrayMenu, which returns the chosen command, and RunTrayCommand. PopUpTrayMenu stays as the two composed, for any callers that still use it.

The wiring has to change as well. connectTray should build the TrayMenu once, keep it as a member, and have the action handler forward to it. A fresh menu object per event would lose the flag. In the destructor, the tray menu must be reset alongside the other handlers and before the controls it uses. The header comments for popUp and setActionHandler should say that icon activity during an open menu still reaches the actions, and that a press alone carries no action code.

On edge cases: a reentrant action of any kind must be swallowed, whether DoubleClick, LeftClick or RightClick. Swallowing it must not change the first menu's answer or add extra "front" calls. If popUp returns no command, the flag still has to clear. Because the clear comes straight after ShowTrayMenu, an early return can't skip it. An exception from popUp would leave the flag stuck, though probably nothing throws here.

For tests, I'm extending ScriptedMenu with a whileOpen hook that popUp runs once, between recording "menu" and "closed". I'm also adding a recordingHandlers helper so the existing table-driven test builds a TrayMenu instead of repeating the lambdas. That test now expects "front", "menu", "closed" and then the command. One new test fires each kind of action from inside the open menu. It checks that open() was true at that point, that the call log is just one "front", "menu", "closed", "show", and that open() is false afterwards. Another test replaces openContactLink with a handler that reads open() and checks that it is false while the command runs.

std::exchange clears the hook before invoking it, so the nested call can't trigger it again. That needs the utility and functional headers.